Analysis results live inside the project model today: the analysis status, the coordinate numbers, the joint displacements, the member end forces and the support reactions all sit beside the data the user entered. The history therefore has to strip every result field from each snapshot, and the print options, the report, the preview and the answer key all read results out of the model. I want the results kept apart from the project data. The history and the printed report should follow from that split, so that no result can be mistaken for project data.

Right now ProjectCommands keeps one ModelStore holding both the project and the last analysis. A helper, ProjectData, copies it and clears AnalysisStatus, MechanismMode, CoordNumbers, JointDisplacements, MemberEndForces and SupportReactions before the copy reaches the history. That list has to grow with every result field someone adds, and if one is forgotten, undo brings back stale results. Printing has the same coupling. PrintOptions is built from the model and decides from its AnalysisStatus whether to offer the Results section. PrintReport, PrintTrail, PrintOutput, PrintDiagramsReport and ReportPreview all take only the model. ChangeProjectTitle also checks the model's status to decide whether to show the data menus again.

I am moving the results into their own StructureResults object, owned by ProjectCommands and reachable through Results(). An analysis run carries its own Results, and its Complete() replaces the comparisons against kAnalysisComplete. With the results out of the model, the history can take model_ as it is. ProjectData goes away, and Start, NewProject and OpenProjectFile reset the history straight from the model. I could have kept the results in the model and only tidied the stripping, but then every new field would still be a trap. Keeping them apart makes the split hold by construction. Once the results leave the model, SameProject, which compares file text, should have nothing extra to compare.

Anything that used to clear results along with the model now has to clear results_ itself. Start resets it. CommitUnitsChange resets it when the data were converted, next to dropping the trail, because converted data no longer match the old results. Every print entry point takes the model and the results as separate arguments: PrintReport, PrintTrail, PrintOutput, PrintDiagramsReport and the ReportPreview constructor. AnswerKey keeps a results reference so that ShownReaction can read reactions from it. KeyOfAnalysis passes run.Results on both branches, including the unsolved one. The golden-report tests get their model and results together from HandResultsModel.

In this printing test, the session's PrintOptions, PrintReport and ReportPreview calls now take s.window.Commands().Results(). The test then shows that the command layer really holds the results and that the report and the preview print what the window analysed, over at least two pages. The options-dialog test no longer needs a reset ModelStore: a bare results object with its status set to kNoResults or kAnalysisComplete is enough. The test should check that the Results box is enabled only in the complete case and that the method-trail choice still works in both cases.